The host-side module loader, with the tests around it, assumes Linux. It loads the module with dlopen, locates it through /proc/self/exe beside "libqvdep.so", and expects the module to export a fault-handler setter. We want the host and its tests to build and run on Windows too, where the module is "qvdep.dll" and faults arrive as structured exceptions.

Right now the header declares the entry-point struct's set_exception_handler field as decltype(&::qvdep_set_exception_handler). On Windows that export will be compiled out of the public header, because structured exceptions already carry the faults there. So the decltype stops compiling. I'm writing the field as a plain function pointer taking a QvdepExceptionHandler and a void pointer. That keeps the signature, and the name no longer has to exist. On Linux it still points to the module's export. On Windows it probably gets filled with the host's own registration for structured exceptions, so callers stay the same. The alternative is wrapping the field in #ifdef, but that would push conditionals into every caller.

The comments on the header and on module_path_beside_executable are POSIX-only today. They need to mention LoadLibraryW, a Windows-specific implementation file, and "qvdep.dll". Beyond this header, the SIGFPE death tests need guards. The trap codes in the guarded-call tests need Windows equivalents. A Windows suite should pin down the exception codes, the order they arrive in, and the value the module resumes with.